When the Modbus OPC server is started in configuration mode on a machine with a display, it shows only the frame's text and never a window for editing the device tree. Engineer mode cannot be entered interactively, so its built-in device templates are never offered. Configuration should open an editing window, and a successful engineer-mode entry should make the built-in templates available.

Today loadConfiguration always calls load_device_templates with false as its second argument, so the built-in templates are never loaded, even after engineer mode has been granted. The server also has no runWindow override, so configuration mode falls through to the default ServerHooks::runWindow. The comment above the call says engineer mode, and with it the built-in templates, must never be on while serving. I pass options_.engineer_mode && !options_.server_mode so that the rule stays in place even if a caller sets both flags.

For the window I add a runWindow override. When it is not in server mode and a configuration_window callback has been supplied, it runs that callback and returns its result. Otherwise it defers to the base class, so headless and console runs behave as before. Taking the window as a callback keeps Qt out of the server itself. main then builds that callback and the password prompt, and the callback reaches the tree through the server's tree() and templates() accessors. ser_port::use_com lets the window renumber ports. Tests should pin three things: templates stay off in server mode even with engineer_mode set; the callback runs only outside server mode; and an unset callback falls back to the base behaviour.